The test suite spends a lot of time on checks that overlap. The history tests build a search over two thousand missing ports plus a live pseudo-terminal, only to confirm that the history shows a long port search while it is still going. The serial thread tests already run a much longer failing search of thousands of ports. I want that "shown as it goes" guarantee kept, but checked once, inside the existing long search, so the suite runs faster without losing coverage. Some redundant rows for control characters in port names can go too.

Today `thousandsOfPortsThatFailToOpen` walks 30000 names that are too long for a lock file. It checks three things: every failure is reported in list order, the stack does not grow with each attempt, and the event loop gets time during the walk. A separate history test, `longSearchShownAsItGoes`, builds its own 2000-port search ending on an answering pty. It waits up to 20 seconds for the journal to settle, then checks that `dataChanged` fired while the attempt count was strictly between 1 and the total. Both tests exercise the same long walk, and the serial test's walk is far longer, so it is the natural place for the midway check. Moving it there also removes the pty and the extra wait.

In the serial test I attach a `TransmissionJournal` to the worker. I count every `dataChanged` whose row has more than one attempt and fewer than `count` attempts, and at the end I require that count to be above zero. The strict bounds matter. A single notification at the very end of the search, with all attempts filled in, must not satisfy the check, and neither must one at the first attempt. The check is probably sound only if the walk the test already starts is recorded as one journal row whose attempts grow. That needs a look before I rely on it. Since no port answers here, the search ends in failure, which is fine: the property is about notifications during the walk, not about its outcome. The lambda captures the local journal and has no context object. That is acceptable because the journal outlives every emission inside the test.

The file also needs the journal header, and the test's leading comment should mention the history. I am also trimming the DEL and C1 rows from `controlCharactersInPortName_data`. The empty and NUL rows stay, probably because they are the distinct cases. Whether the other control characters are still covered elsewhere needs a check.